The galaxy-side placeholder stubs for the background work callback, its context, and loading our galaxy's model should give way to the real implementations now being built, so that our galaxy's model actually loads and its background work runs instead of silently doing nothing.

This file holds weak placeholder definitions for functions whose owners are not built yet; each does nothing and returns "none", "off" or "empty". Among them are galaxy_work_callback, galaxy_work_context (which returns nullptr) and load_our_galaxy_model. Now that those three are getting real definitions elsewhere, the placeholders have to go. Because they are weak, a strong definition would override them at link time anyway. Keeping them, though, would hide a missing object file: if the real unit were dropped from the build, the program would still link and quietly skip loading the model.

The other stubs, such as free_galaxy_sky_mesh, add_our_galaxy_object and load_nearby_galaxies, still have no owner, so they stay. I still need to check that the strong definitions use exactly the same signatures, a void* argument for the callback and a const directory_slot& for the loader. Otherwise a mismatched overload could coexist with nothing and fail to link. A test should show that loading our galaxy's model with a valid directory slot produces actual data, and that the work callback receives a non-null context.